The DMS angle edit's text holds degree marks and blanks besides digits, but its typing limit only stays open while its own setup runs last. Any later figure change in the number edit can shrink the limit to the digit count and cut angles short. The limit should always be the platform's own.

Today LunMrmDMSEdit fights the base class. QanNumEdit::UpdateLimit hands the platform GetLimitAttr(), which counts sign, integer digits, point and decimals. The DMS edit undoes this by calling SetLimitText(0) in its constructor and again right after SetFigure in SetNumAttr. That only works when those calls come last. Any other route in the base that changes a figure and calls UpdateLimit probably puts the digit-count limit back, and that is too short for text with marks and blanks. It also means every new caller has to remember to reset the limit.

Instead of adding more resets, I want the base to ask the subclass. A protected virtual TextLimit in QanNumEdit defaults to GetLimitAttr(), UpdateLimit passes its result to SetLimitText, and the DMS edit overrides it to return 0, the platform default. The two SetLimitText(0) calls can then go, and the constructor shrinks to just SetNumAttr(nullptr, 0). GetLimitAttr stays as it is for any other users. Its header comment needs to say the value is in bytes, with 0 meaning the platform default. A test should check that after SetNumAttr and after any other figure change, the DMS edit still accepts a full angle with its marks, while a plain number edit keeps the digit-count limit.